Record files misbehave when the path is not an ordinary file or is very large. If the path is a named pipe or a device, counting, reading or writing can hang or act on something that is not a record file at all. A file holding more records than a 32-bit count allows gets a wrapped, meaningless count. A write far past the end quietly grows the file beyond what the formats support. When a file cannot be opened for writing, the error does not say why. Each of these cases should fail with a clear message, without blocking and without touching the file.

Today `ensureFile` and `writeRecord` open the path with `O_RDWR | O_CREAT`, and `readRecord` opens it with `O_RDONLY`. Nothing checks what kind of file the path names. If the path is a FIFO, an open or a later read can block indefinitely. `recordCount` takes the length from `fileLength`, divides it by `recordLength` and casts the `uintmax_t` result straight to `int32_t`, so a big enough file produces a wrapped count. `writeRecord` does call `fstat`, but it only uses the size as the old length. It never checks the file type and never checks how large `n` is.

My plan is to add `O_NONBLOCK | O_CLOEXEC` to every open. `O_NONBLOCK` keeps opening a FIFO from blocking and has no effect on regular files. `O_CLOEXEC` stops these descriptors from leaking into child processes. After that, each entry point checks `S_ISREG` before using the file. `readRecord` and `writeRecord` do the check with `fstat` on the descriptor they already hold, so the check and the later I/O refer to the same file. For counting, I will replace `fileLength` with a direct `stat`, because I need `st_mode` as well as the size.

The limit goes in two places. Counting fails when the quotient exceeds the format limit (`kMaxRecords`, which the header needs to provide if it does not already). The division is done in `int64_t`, so it cannot overflow before the comparison. `writeRecord` refuses to write if the existing file is already past the limit or if `n` is past it. A caller that got its count some other way still cannot push a file beyond the limit. All of these checks run before `oldLength` and `offset` are computed, so a refused write leaves the file exactly as it was.

I considered changing `recordCount` itself to return an error, but its callers expect a plain `int32_t`, and a file that cannot be created already counts as zero. So I will add a `base::Result<int32_t>` variant that carries the failure message. `recordCount` then becomes a thin wrapper that returns `valueOr(0)`, and existing callers behave as before. Callers that ought to show the user why a file was skipped (too many records, or not a regular file) still need a look, and probably should move to the new function. `fileLength` may then lose users, which I should check.

Some edge cases matter. Opening a directory with `O_RDWR` fails, but `ensureFile` then falls back to `access(R_OK)` and reports success. After that, the counting path must report "not a regular file" instead of dividing a directory's size. If `stat` fails after `ensureFile`, the count is still 0, as it is now. The open failure in `writeRecord` should include `std::strerror(errno)` so the user can tell a permission problem from a missing directory. That means including `<cerrno>` and `<cstring>`.

Tests should use a FIFO as the path and confirm that counting, reading and writing all return promptly. Counting and writing should fail with the not-regular message, and reading should return `nullopt`. A directory path should behave the same way, except that writing fails at the open with the system's reason. A sparse file truncated to `(kMaxRecords + 1) * recordLength` should make counting fail, make `recordCount` return 0, and make `writeRecord` refuse with the size unchanged. A write with `n` equal to `kMaxRecords + 1` on a small file should also be refused, and `n` equal to `kMaxRecords` should be allowed. Finally, opening an unwritable path should produce a message containing the system's reason.